In the console's announcement page, the send button can store the same announcement several times by accident. After a post, the list of announcements can take many seconds to arrive on a large table. The button stays live meanwhile, so a second press stores every copy twice, and those copies cannot be taken back. Sending the same text again later also duplicates silently. On top of that, counting recipients blocks the whole window while another writer holds the users table locked. Each copy should be stored only when intended, and the page should never freeze waiting for the count.

Right now `ButtonNotifyClick` posts the text, records it in `FPostedAnnouncement`, starts `FetchAnnouncements` and calls `ShowAnnouncementsLoading`. That function only sets the label to the loading text and shows it while the data module is fetching. Nothing disables the button. The fetcher groups millions of copies, so the list can take long to arrive. During that time a click or a Return key on the button runs the whole post again, and every user gets a second copy. Nothing guards a deliberate resend of the same text either. For the count, `CountRecipients` closes `FDQueryRecipientCount`, sets its SQL, opens it on the main connection and returns the integer. With `LOCK TABLES zeltaro_users WRITE` held elsewhere, that `Open` sits on the GUI thread until the lock ends.

For the post, I want to record the stored form of the text, run through `StoredText` so surrounding blanks don't count, along with the time it was stored. Then I switch the button off until the memo holds a different stored text. A text-changed handler can re-enable it. The label has to explain why the button is off. It reads "stored at HH:mm:ss", followed by the loading note while the list is still coming. Disabling only while `AnnouncementsFetching()` is true would not be enough. A failed reopen leaves the text in the box although it was stored, and once the list arrives the same text could be posted again without anyone noticing. So when the text equals the last stored one, I ask through `AskQuestion` with a new console text. "No" stores nothing and leaves the memo untouched.

For the count, I add a third `TListFetcher` for `FDQueryRecipientCount`. It runs on its own reader and reports through a callback with an optional number, where none means unknown. The page shows "…" in the meantime. If the administrator changes the choice while a count is running, I don't cancel it. I remember the latest choice, log whatever the running count produced, and start again for that choice. Only the last choice's number reaches the label. The destructor must kill this fetcher's server session too, just like the other two, and reset it.

Edge cases to watch. Text that differs from the stored one only in leading or trailing whitespace must still count as the same. After "Yes" the button behaves as after any post. A failed list reopen still leaves the button off with the stored line shown, and editing the text brings the button back. A failed count still shows "?" and logs `FDQueryRecipientCountError`, with no message box.

The tests in this file need reshaping. The old "same text twice gives two copies" test becomes a question test. The first send asks nothing. The second, typed with blanks at its ends, asks the exact question text; with "No" every account keeps one copy and the memo keeps " Дважды\n". Then "Yes" gives two copies each, and the list still has one row. A new test gates the list query with a `GET_LOCK` held by an admin connection. After a press it checks that the fetch is under way, the button is off, and the label starts with the stored phrase and ends with the loading phrase. Then it clicks again and presses Return on the button, and still finds one copy per account. After the lock is released it checks that the memo is empty, the button is on again and the label is hidden.

Since the count now arrives asynchronously, the recipient-count test reads the label only after `WaitForReadings`, and it adds rapid Android/All toggling that must end on 7. A final test locks the users table and unlocks it from a helper thread. That thread unlocks on a signal, or by itself after ten seconds so that a frozen window can't hang the test. The test then asserts that the page switch returned without that timeout, that "Получателей: …" shows with the count fetch running, and that "Получателей: 6" appears after the unlock.